When a client sends an oversized request head to the metrics endpoint and keeps sending after the endpoint has decided to refuse it, the client should still reliably receive the 431 response. The connection should not be reset before the answer arrives. A test should cover this case.

Today a connection has only two states: reading the head, or answering once the head is judged. After the answer is sent, Finish closes the socket. An oversized head is judged as soon as it passes the limit, so with a multi-megabyte head the peer probably still has bytes in flight. Closing a socket with unread input makes the kernel send a reset, and that reset can destroy the 431 before the client reads it. Closing earlier would not help. What I want is to shut the write side after the answer, then read and discard the peer's remaining bytes until it goes quiet or closes, and only then drop the connection.

So I am adding a third stage for draining. Reads in that stage are capped per poll, so a peer that never stops sending cannot hog the loop. The connection is dropped after a quiet period, and the overall deadline still applies. Serve now has to visit every connection, including those without events, so that a quiet one can be timed out. Send and Finish need `now`.

The existing test already covers a head just over 4096 bytes. I am adding a head of 4 << 20 bytes that must still get the 431 status line, because that is the case where the client is still writing when the answer goes out.